The Linux edition still has no menu panel: clicking does nothing. Opening one needs to know which monitor a screen point such as the pointer is on, so the panel appears on the right screen at the right scale, including when the point falls between or outside monitors.

This header holds small pure helpers for the display code, such as scale_from_resources and refresh_from_mode. They sit apart from X so they can be tested on plain numbers. With the log-only tray and NoMenuHost giving way to a real panel, placing that panel probably starts from a point and needs the monitor around it. I want that choice to be a pure function over a span of MonitorInfo and a PointI rather than something buried in the X code. That keeps it testable, and it means including platform/displays.h here.

The rules need to be exact. Left and top edges are inclusive and right and bottom are exclusive, so a point on a monitor's right edge belongs to the neighbour, if any. A point off every monitor goes to the nearest one by squared distance. That distance counts one extra pixel past an exclusive edge, so a point one row above one monitor and just past another's right edge ties. Ties go to the first monitor, and an empty list gives nothing. Tests should cover each monitor's corners, that tie, gaps above and below a shorter monitor, points far off either side, and the empty list. I still need to check whether this header already includes span and optional.